When the algebra simplifier merges or cancels factors of a product and an allocation is refused, the outcome is inconsistent. Whether the pass continues depends on what the spare-freeing helper reports, even though nothing in the tree changed. Every such failure should free the spare nodes it reserved and end the pass, so the product is left untouched and is not retried. This matters because trees of any shape the reader accepts, including malformed ones, must come out of simplification and differentiation valid, and out-of-memory paths should behave predictably.

In this file, MergeFactors and Cancel reserve spare number nodes up front. RemoveOrReplace or DropDenominatorFactor/DropNumeratorFactor need them when a factor disappears. When a later allocation fails (the stub, the `two` node, a negation or sum node), or AddToExponent or RaiseNodeTo refuses, these functions clean up and return. Most of these exits write `return !FreeSpares(spare)` or `!FreeSpares(spare, spare2)`. One exit in MergeFactors, the stub branch, instead calls FreeSpares and then returns false outright.

That is the problem. FreeSpares returns a `kept` flag, which belongs to a different situation: freeing whatever spares were not consumed after a rewrite that did happen. On a failure exit nothing has been consumed and the tree is unchanged, so the return value should not depend on that flag. Negating it means the caller may be told to keep going after a merge that did nothing. That probably risks retrying the same pair or looping on exhaustion. The stub branch already returns false regardless, so the sites disagree.

I will add a small helper, GiveUp(spare, other = nullptr). It calls FreeNode on both arguments and always returns false, and every failure exit in MergeFactors and Cancel will return through it. I could have fixed each site to call FreeSpares and then return false, but that keeps a dependence on FreeSpares' keep logic where nothing should be kept. A dedicated helper states the intent: nothing changed, release the reservations, end the pass. The second parameter defaults to null, so the single-spare sites in MergeFactors and Cancel's first failure stay short. This relies on FreeNode accepting null, which I should confirm. In the stub branch `sum` is still freed before GiveUp, and in Cancel the `negation` node is still freed separately; GiveUp only covers the two spares.

Edge cases: in Cancel, spare2 is allocated only if spare succeeded. So when spare2 is null, only spare is passed to GiveUp. In the power branches, AddToExponent fails before anything touches the tree, so no partial rewrite needs undoing. The first power-power branch in Cancel ignores AddToExponent's result. That branch is not touched here, and whether it can fail probably still needs a look. The same goes for other callers of FreeSpares that I am not changing.

This fits the wider work. UnwrapIdNodes moves into the shared rewrite primitives, built on ForEachPostOrder, and it leaves ids of other arity alone. Simplification and differentiation switch from RemoveIdWrappers and their private PostOrder templates to these shared pieces. The new test builds thousands of random trees and checks that SimplifyExpression and ExpandDerivativesPass leave them valid under CheckExpressionTree. A test for this piece should force allocation refusal at each point in MergeFactors and Cancel. It should check that the product is unchanged, that the pass ends instead of repeating, and that no spare leaks.